The module-file test has a private helper that finds the largest loaded ELF segment of a module. It reads the header and program headers without checking the buffer's length, so a short or odd file makes it read past the end. Other tests should be able to use the same helper, and it should not overrun on such input.

Today LargestSegment sits in an anonymous namespace in the module-file test. It copies an Elf64_Ehdr from the start of the bytes, then walks e_phnum program headers at e_phoff plus i times e_phentsize. It keeps the PT_LOAD entry with the biggest p_filesz as an (offset, length) pair. Neither copy checks the array's size. A truncated or stripped-oddly file therefore makes memcpy read past the buffer, and that is undefined behaviour inside a test. I will move the helper into the shared test utilities as LargestLoadedSegment, declared in the header with <utility>. The module test then calls it in place of the old helper. The utilities source needs <elf.h>.

I am guarding the reads rather than asserting inside the helper, so it stays a plain function. If the array is shorter than the header, it returns {0, 0}. If a program header would end beyond the array, the loop stops and returns the largest segment found so far. A caller that gets a zero length should probably treat it as "no segment". That case needs a look, because the module test indexes at + count / 2. Worth pinning down: a real module still yields a non-empty segment, and a truncated header gives {0, 0} without a crash.